Our accessibility test treats a combo box named after its own items as a fault. That is wrong. Qt's accessibility layer names a combo box by the item chosen in it, and that is how screen readers and UI automation find and read it. Today the test flags every list, and two lists that both show "mm" count as a clash. The test should accept a combo box named by its chosen item. It should instead check that each list says what it is for, through its caption label or its description, and that no two lists showing together give the same purpose.

Right now the naming checks run in two places, the main window test and the dialog walk. `NamedByValue` takes each combo box, line edit and spin box and gathers what it shows: its accessible Value, plus every item text when the control is a combo box. If the control's name is among those, the test reports it. `SharedNames` groups controls by scope and name and complains whenever two that show together share a name. A combo box is named by its current item because that is how Qt names it. So the first check fails on every combo box, and the second fails whenever two unit lists happen to show the same unit. Both checks ask something of combo boxes that Qt does not do.

The way out that looks easiest is to set an accessible name on each combo box. That fights the platform. A screen reader would no longer read the chosen item as the name, and automation that finds a list by the item it shows would break. I'd rather keep Qt's naming, and `NamedByValue` already has the shape for line edits and spin boxes. So I drop combo boxes from `NamedByValue` and from the `SharedNames` grouping, and check them on their own terms.

For that I write `ComboBoxFaults`. First it checks that the accessible Name equals `currentText()`. When nothing is chosen, Qt reads the caption in its place, so I skip the name check when the current text is empty. Second, the purpose has to exist. It comes from the Label relations, but only those whose source is a `QLabel`, the buddy caption. A frame's title also comes back as a label relation, and it is not the list's own caption. When there is no such caption, the description stands as the purpose. If the purpose is empty, or one of the captions is an empty string, that is a fault. Third, I compare purposes pairwise among combo boxes with the same scope that `ShowTogether`, the same rule `SharedNames` uses, so two "Load unit" lists in separate pages can still coexist.

A walk that finds no combo boxes would pass vacuously, so I also count them. The main window should have exactly 3. In the dialog test I collect which dialogs showed at least one list and require that dlgComm, frmSetGraph, both dlgCalibration states, frmSpec, dlgPrnUser, dlgTextview and dlgDataSearch are among them. That needs `<set>`. Everything runs in both languages, because captions are translated.

One end-to-end test should show what this naming is for. It finds the test kind combo box in the walked tree by its name, "Tension" in the current language, taken from `GetTestKindName`, which needs the test-kinds header. It checks that the box it found is `cboSetKind`. It checks that its captions read "Test Mode:", or "시험종류:" in Korean, which shows the buddy relation is real. Then it switches the box to compression and confirms two things: the accessible name follows the new item, and `tSettings().TestKind` becomes 1. At the end it restores Language and TestKind.

Finally, the header comment of the file and the comment on `SharedNames` have to say why combo boxes are handled differently, so nobody puts them back into the value-naming check.